In the communication channel info form, Ctrl+Z and Ctrl+Shift+Z do nothing while a cell editor such as the power drop-down is open, because the editor swallows every shortcut. Undo and Redo should still reach the document so an edit can be reverted without first closing the editor. The row keys should stay with the editor.

Right now frmCommChInfo::eventFilter accepts every ShortcutOverride that arrives at a watched object other than m_grid. Accepting the override hands the key to the focused editor, so no shortcut ever fires while an editor is open. That is correct for the row commands such as Delete, copy, paste and cut, which act on whole rows selected with no editor open. It is wrong for Undo and Redo, which belong to the document. Those keys get swallowed too, and the user has to close the editor before undoing.

I don't want to list every row command that should be kept. Instead I'll cast the event to QKeyEvent and leave it unaccepted only when it matches QKeySequence::Undo or QKeySequence::Redo. Checking with matches keeps this correct for each platform's key bindings. Everything else is still accepted as before. The comment needs to say that Undo and Redo stay with the document.

A test should open the power combo box and press Delete, then check that the layout does not change. Next it presses Ctrl+Shift+Z with no redo left and checks that the layout is still the same. Last, Ctrl+Z from inside the combo should undo the earlier move.